Several test sources each carry their own hand-written helper for a private temporary folder, and the copies have drifted apart. One hard-codes /tmp, one ignores a failed mkdtemp, some can be copied and then remove the folder twice, none checks that written content actually reached disk, and they disagree on names: "path" means the folder in some and a file inside it in others. The tests should share one temporary-folder helper that behaves the same everywhere, fails loudly when it cannot create or write, and uses consistent names, so new tests stop copying yet another variant.

In this output-test file, Folder is a small class of its own. It builds a "vantctl-output-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure, and calls fs::remove_all in its destructor. Its write(name, content) streams bytes into an ofstream without checking the result. Its path(name) joins the folder and a file name. Copying is not deleted, so a copy would remove the folder a second time. The destructor uses the throwing overload of remove_all, so a failure during cleanup would escape a destructor. The causes and table tests hold near-identical copies. The io test has a struct that hard-codes /tmp and leaves its path empty when mkdtemp fails. The files-test header and the panel SDK test each have their own TempDir as well.

test_data.h already has make_temp_dir(prefix), which throws when mkdtemp fails. That header is the natural home for a single folder class. The class takes a prefix, deletes copying, removes the folder in its destructor using the error_code overload so cleanup never throws, and offers path() for the folder, file(name) for a path inside it, and write(name, content). write flushes and throws if the stream failed, so a test never goes on with a half-written input file.

The naming follows the TempDir in the files-test header, which already uses path() for the folder and file(name) for an entry, and the io test's file(name). Because path() with no argument is the folder, keeping this file's path(name) as an overload would put two meanings on one name. So here I rename every call of path(name) to file(name). That covers the bmp output in the json agreement test, back.bin in the progress tests, the "panel" subfolder and panel/big.bin in the slow-transfer test, and "none" in the errors test. The io test moves from its path member to path(), and the panel SDK test moves from dir.path to dir.path().

I keep Folder as a thin subclass that only passes the "vantctl-output" prefix. An alias plus arguments at every declaration would do the same job, but a subclass keeps each test's declarations unchanged and keeps leftover folders easy to recognise by name. The other files do the same with their own prefixes: "vantctl-causes", "vantctl-table", "vantctl-io", "vant-files" and "panel-sdk".

On edge cases, the slow-transfer test still creates its subfolder with fs::create_directories and writes big.bin with a plain ofstream instead of write(), so this file probably still needs <fstream>. Whether <stdexcept>, or the header that declares mkdtemp, is still needed here is worth a look once the local class is gone. The behaviour change is deliberate: a write that cannot complete now throws instead of leaving a short file, and a folder that cannot be created throws from make_temp_dir instead of yielding an empty path. I also need to check the io test's assertion that the path is not empty; it becomes redundant but stays harmless.

The existing tests exercise the helper heavily, since every input file and output path goes through it, so they are the main check that the rename kept each path the same. A focused test would be worth adding. It should check that write returns file(name), that the file holds exactly the given bytes (including NULs), that the folder lies under the system temporary folder with the given prefix, and that it is gone after the object is destroyed.